The JPEG decoder's baseline path spends more time than it should in the inverse transform and the colour conversion. Each block's quantisers are handed to the SSE2 transform as 32-bit values on every call. For luma, the transform writes full 32-bit samples, although the conversion reads only a few low bits of each. The colour rows also do not use the faster byte shuffle that many x86 processors offer. The task is to make decoding of colour baseline images faster on such machines while every output byte stays identical to what the plain path produces today.

Today each quantisation table holds its 64 entries as uint32_t in natural order. The decoder's Transform takes a bare const uint32_t* pointer, and InverseDct8x8Sse2 gets those 32-bit quantisers. It works at scale 1 or 2 in 32-bit lanes and returns false, leaving the block untouched, when the sums could leave 32 bits. ColorRowPortable and ColorRowSse2 take luma as int32_t, and the only vector paths are plain SSE2. The per-block cost therefore includes widening or reloading quantisers each time, plus moving 32-bit samples that the colour step mostly ignores. By the header's own note, the table reads 10 bits.

First I want a narrowed copy of the quantisers, computed once when a table is defined, not per block. That means JpegQuantTable gains an int16_t array next to values, filled by a NarrowQuantisers helper. Transform should take the whole JpegQuantTable so it can choose either form. I prefer this to narrowing inside the SSE2 routine on every call, which would only move the cost. Keeping the 32-bit values is still necessary, because the portable and reduced transforms use them.

Second, at scale 1 I add an InverseDct8x8Sse2 overload that reads the block and writes 64 int16_t samples to a separate buffer. The samples are the low 16 bits of what InverseDct8x8 would give. For luma, that is all the conversion reads. The overload returns false in the same cases where the 32-bit form declines, so the caller falls back to the plain way. A second overload keeps the in-place, both-scales behaviour but takes narrowed quantisers. ColorRowPortable becomes a template over the sample type, instantiated for int32_t and int16_t, so the fallback row can consume 16-bit luma without a copy.

Third, I add ColorRowSsse3, guarded by QZ_JPEG_SSSE3. That macro is only defined under SSE2 with a GNU-compatible compiler, since I need per-function target attributes and a runtime check. HaveSsse3 tells the decoder whether to use it, and I cache the answer in ssse3_ on the decoder rather than query the processor per row. It must produce the same bytes as ColorRowSse2. The shuffle only changes how the RGB triples are interleaved.

The edge cases are corrupt data and bounds. Samples can reach 18 bits, and their truncation to 16 must agree with what the plain conversion does through RangeLimitTable's 10-bit read. I rely on the table reading only low bits. The SSE2 chroma terms are also moving to a 16-bit form, so inputs near the limits of that range matter. The block-taking rule must be identical across all three SSE2 forms, or the decoder would mix paths inconsistently. Other code that calls Transform with a raw pointer, and the DecodeBlock work going on alongside, still needs a look.

Tests should pin down a few things. For every block and scale, the narrowed overload must accept exactly the blocks the 32-bit one accepts, with identical output. At scale 1, the 16-bit sample form must equal static_cast<int16_t> of the portable result. The colour test should run every Y, Cb, Cr colour through SSSE3 when the processor has it. It should also sweep samples across the bounds of the chroma terms' 16-bit way.